The view cell's state (its rectangle on the client, the visible part of the image, where that part is drawn, the stored image size and the zoom factors) is public, and tests write to it freely. That lets anyone leave the source and destination out of step with the cell rectangle and image size, which the zoom step is supposed to keep consistent. The cell should own that state: read-only from outside, changed only through its own operations. This test file has to keep compiling against that and keep checking exactly what it checks today, including right-click selection in the four-frame cell.

Today MCViewCell ends with a bare `public:` before its data, so m_rcCell, m_rcSource, m_rcDest, m_nImageWidth, m_nImageHeight and the zoom factors are open to everyone. SetZoom is documented as the place that recomputes the source and destination from the cell rectangle and the image size. Because any caller can still assign m_rcSource or m_rcCell directly, nothing enforces that contract. Test helpers do this: one fake view pans by bumping m_rcSource.top and bottom by hand, and the same view sets m_rcCell and the image size field by field. I want to drop that `public:`, make the fields private, and give the class accessors and a few narrow mutators so the invariant lives in one place.

The reads are simple to replace. GetCellRect, GetSource and GetDest return const references, so `const MRect& dest = ...->GetDest()` binds exactly the way the old member reference did, and the coordinate arithmetic stays as it is. ExpectedZoom takes W and H from GetCellRect() and w and h from GetImageWidth() and GetImageHeight(). Those return uint32_t, which converts to double the same way the old fields did, so the `empty` test for zero width or height behaves the same. The pixel-sampling loop walks GetSource() in steps of 4, skips points at or past GetDest().right or bottom, and keeps the half-open bounds. The clicks in the other cell use GetCellRect().

For writes, I prefer intent-level mutators over plain setters on every field. SetCellRect and SetImageSize only store inputs, and the next SetZoom derives the rest. OffsetSource(dx, dy) covers scrolling without letting callers rebuild the source rectangle. SetFixedMapping serves hand-made mappings such as a printed sheet or a test picture. A generic SetSource or SetDest would expose the very state I'm trying to protect. The fake view's Pan becomes OffsetSource(0, nRows). Its documentation says the caller keeps the source on the image, so the test is still responsible for that.

The document's SelectAnnotation is also renamed to SelectFrameAnnotation, presumably to say that it selects in a frame's list. In this file, the four-frame test clears the selection with it before the right click, so I change that call. The fake view's SelectInActiveList follows the same rename. Other callers of the old name and the other direct field users across the project still need a look, since removing `public:` will turn every one of them into a compile error. That at least makes them easy to find.

No behaviour should change, so the existing tests are the check. The zoom commands must still match ExpectedZoom. The centre-pixel comparison between the grab and the bitmap must still count as many matches. Tools dragged inside the axial destination must still create annotations. A click in the panoramic cell must still make it active, and the right click in the middle of the line must still select it in the fourth cell. The changesBetweenClicksMoveNothing cases, which zoom, resize and pan between clicks, should also still pass through the new mutators.